Each form draws its own printer button icon by hand, so the print buttons look different from form to form. Printing from the densogram form also goes straight to the shared printer. When that printer writes PDF, it gets no file to write to. Print icons should look the same everywhere, and a PDF print from this form should ask where to save.

Today Button_Icon in this densogram form paints picture 1 itself: a white sheet rect, a grey body and a second sheet. The profile form paints its own slightly different printer with another grey and other sizes, and the tool pictures paint theirs with another grey. Print_Result builds a Printer_Canvas straight on Shared_Printer() when Services_.Make_Printer is unset. That canvas knows nothing of a job title or folder, so a PDF-format printer has no file to write. I am moving the icon drawing into one shared platform helper that the forms call. The printer canvas side will gain Open_Printer(title, folder). When the output is PDF, it asks for a file name with the normal arrow pointer showing, and it treats cancelling as no document.

Here I only swap case 1 to return platform::Print_Icon() and pass windowTitle() and State_.Shell.Cur_Dir into Open_Printer. The Make_Printer test hook stays first, so tests still inject their own canvas. A test should check that a cancelled file prompt prints nothing without throwing, and that picture 1 now comes from the shared icon. Whether this file still needs the printer_canvas include after the change needs a look.